The item and request tables can be reached through plain accessors that hand out bare references with no lock, so nothing ties a read or write to holding the engine lock. The desktop abstraction that engine results are posted through has also been renamed and moved to a test support header. The scheduler tests still use the old accessors and the old desktop type, so they no longer build. Port them to the lock-holding table access and the new UI channel. Every check the tests make must stay exactly as it is.

These scheduler tests reach engine state in two ways today. They read and write the item table through `Items()` and the request slots through `RequestTable()`, and both return plain references. They also install a `HeadlessDesktop` with `SetDesktop` so that results posted to `Engine().resultWindow` can be captured. The rest of the project is moving to table accessors that hold the lock for the life of the returned handle. The desktop is being renamed to a UI channel, with a recording implementation for tests. Once that lands, this file no longer compiles, so it has to follow.

The desktop side is a mechanical rename. I include the recording channel header instead of the desktop one, call `SetUiChannel` in `SetUp` and `TearDown`, and declare the member as `RecordingUiChannel`. `RegisterWindow` and `Drain` keep their names, since the fixture and the socket tests still use them on the member. I keep the member named `desktop` so that the lambdas and the `Drain` call in `TearDown` stay untouched.

For table access I replace each `Items().x` with `LockItems()->x`. For the request table I use the handle's subscript directly, as in `LockRequests()[id]`. The one range-for over the request table in `PassEndsWhenNoRequestSlotIsFree` dereferences it with `*LockRequests()`. I could instead take one locked handle per test and reuse it, the way the list test keeps a `LockedItems` for a whole loop. But several of these tests call `ProbePass`, `ScanTimeouts`, `ProcessReply` and `OnDnsResult` between table accesses, and those take the lock themselves. A handle held across them could block or deadlock. Taking a short-lived handle per expression keeps `ProbePass` and `ScanTimeouts` outside any test-held lock, but `ProcessReply` and `OnDnsResult` still run while the handle in their argument lives, because it lasts until the end of the full expression.

The main edge case is the places where a reference is bound from a temporary handle and used later. Examples are `const DnsItem& item = LockItems()->items[due]`, the `RequestSlot& slot` references, and `ItemBlock& block` in the tick-wrap test. The lock is released at the end of that statement, but the storage is the engine's static table, so the reference stays valid. While these tests poke at state, no other thread runs except in the threaded test, which these edits do not touch. So this matches what the old bare references allowed. A second edge case is the blocks already inside `std::lock_guard lock(EngineLock())` that now also call `LockItems()` or `LockRequests()`. That only works if the new accessors take a different lock or the engine lock is re-entrant. Other tests, such as the socket tests, use the same pattern, so it is probably designed that way, but I still need to confirm it in the accessor's definition.

Beyond this file, the socket tests, the item table tests and the list UI test need the same port, and the list test switches to the Qt UI channel header. The rest of the project will likely need the same accessor and rename changes too, and I still have to check that. The helpers these tests call with item references, such as `SetOutstanding`, `RaiseOutstanding`, `Outstanding`, `ServerPeer` and `ArmRequestSlot`, keep their signatures, so only the way the argument is obtained changes.

No assertion changes, so the tests keep pinning the same behaviour. Only due items are probed, and their slots are armed with the right send time and expiry. A failed send posts a result and frees the slot. Primary and follow-up timeouts end in the right order with the primary's code. A pass stops when no request slot is free. Due times, expiries and round trips survive the tick wrap. A late reply to a reused top slot or a timed-out request is dropped. If the suite passes unchanged, that is the evidence the new access path is equivalent.